The download, convert, edit and tools-install commands each keep their own copy of the same per-run bookkeeping. Each one tracks which items have ended, waits until every item has an outcome, builds the run summary, prints the final report and picks the exit code. The copies have already drifted in small ways, for example in how an interrupt is reported and whether an item's outcome can be recorded twice. I want all batch-style commands to behave the same way: every item is recorded exactly once, late events are ignored, and the summary, report and exit code are consistent, whether or not the run is interrupted.

Today the download command holds its own state: a `_json` flag, a `_printer`, a `_submitting` flag and a list of `Entry` records. Each `Entry` carries the address, the task, an optional outcome and the set of partial files. `record` stores the outcome, removes partial files when the item is cancelled, tells the printer, and emits `allFinished` once submission is over and `everyTaskEnded` holds. `run` waits on that signal through `qCoro` unless everything has already ended, then builds a `RunSummary` from the entries and reports it. The convert command repeats this almost line for line. Edit and tools-install build a one-off summary by hand.

The underlying problem is that four commands each reimplement "items start, items finish, wait for all, report once". I want that logic to live in one shared base that these commands derive from. The base would own the printer, the ended-set, the wait and the summary. Each command then only says when an item starts, when it fails to start, and when it finishes with an outcome. The run ends by awaiting a single shared finish, and an interrupt ends by asking for an immediate report.

I prefer a base class over free helper functions. The wait needs a signal on a QObject, and the printer is parented to the command, so the helpers would otherwise have to receive the same four pieces of state on every call. A base class also lets the "already ended?" check guard every path in one place.

Inside the download command, the `Entry` list becomes a list of tasks plus a map from task id to the file names seen in progress events. A single `record(const DownloadTask &)` turns a task's status into an outcome. It maps completed to completed, failed to the first line of the error or "Download failed", and everything else to cancelled, with partial-file removal. Both `onTask` and `interrupt` call it.

Several edge cases need care:
- **Double recording.** `record` must be a no-op when the id has already ended. Otherwise a queued terminal event arriving after the interrupt has recorded everything would be counted twice.
- **Interrupt in progress.** `onTask` keeps updating progress but must not record terminal states; the interrupt records them once `cancelAllTasks` returns.
- **Tasks ending during submission.** A task that ends while the loop is still submitting must not make the run finish early. The shared finish has to wait only after submission is done, which is what `_submitting` did before.
- **Failure to start.** An address that fails to start has no task id, so it is keyed by the address itself.
- **Which address is reported.** Outcomes previously used the address the user typed; they will now use `task.url()`. That is probably the same value, but I need to confirm the task does not hold a resolved or normalised address.

The header follows from this. It drops `Entry`, `_entries`, `_json`, `_printer`, `_submitting`, `allFinished`, `find`, `everyTaskEnded` and `summary`, adds the task list and the files map, changes the base, and removes the `QCoroSignal` include.

Tests should pin down the following:
- A batch where one address fails to start and others complete: check the outcome set and the exit code.
- A task whose terminal event arrives before the submission loop ends: the run must still wait for the rest.
- An interrupt mid-download: it reports each unfinished task as cancelled exactly once and removes its partial files.
- A duplicate terminal event after the report: it changes nothing.
- Both JSON and plain output: the final report is emitted once.